When an FTP server hangs in the middle of a file transfer, so that it still accepts connections and bytes but never answers again, the client holds on far too long. The data side waits out the configured time-out and fails, and then the client waits a second full time-out for the server's answer to the transfer command, which will not come either. A hung server should cost one time-out, not two. The transfer should fail and the connection should be let go. A server that does answer, for example because no data connection came, must still be read properly so the session stays in step.

At present, `RunDataCommandInScope` opens the data connection, moves the data with `ReceiveData` or `SendData`, and afterwards waits on the control connection for the final reply. When the data connection cannot be opened but the server has already accepted the command (`finalReplyPending`), it calls `ReadReply` so that answer is not taken for the next command's reply. The catch blocks in `OpenActiveConnection`, `ReceiveData` and `SendData` only call `ReportError` and clean up. So when the data side fails on a time-out, nothing records why it failed. The reply read that follows then blocks for a further full time-out against a server that has stopped, and only after that is the connection given up.

The missing information is whether the data failure was a time-out. I will add `IsTimeout()` to `CBlockingSocketException`. It will hold when the code is 0 and the operation text ends in " timeout", which covers "Receive timeout", "Send timeout" and "Accept timeout". I will also add a `NoteDataFailure` helper that reports the error as before and sets a new member, `m_dataTimedOut`, on a time-out. The three data-side catch blocks will use this helper. The member goes in the class declaration and is reset at the start of each `RunDataCommandInScope`, so an earlier transfer cannot leave it set.

The decision point is a small lambda in `RunDataCommandInScope`. It gives up only when the data side timed out and `ReplyArrivesWithin(0)` says no reply is already waiting. In that case it calls `DisconnectControl` and the transfer fails. I prefer this to shortening the reply wait, or to always disconnecting after a data time-out. A server that has answered, say with a refusal because no data connection came, still has its reply read, so the control stream stays in step and the session survives. Only a server that is silent on both sides is treated as hung. The check costs nothing when the reply is already there, because the poll uses a zero wait.

The check is applied in two places. The first is the failed-open path, before the pending reply is read. The second is right after the data transfer, before `sink.Finish()`. The aborted path still returns earlier, unchanged, and the time-out flag does not affect it. After a disconnect the session is gone, so callers must reconnect. A later session should still be able to resume a download, and that needs confirming. I should also check whether the passive-mode connect path catches socket exceptions somewhere that ought to use `NoteDataFailure` as well, since I have only touched the active one.

For the test I need a server that really hangs. The test server will get `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT to the server's whole process tree. `stop()` will thaw first, so stopped processes do not hold ports. A notification hook will freeze the server at the first data bytes after a RETR or STOR, using files larger than the system buffers. The time-out will be set to 2, and for both download and upload the test should show in the log that only one time-out passed before the failure. After thawing, a new session should complete the download from where it stopped. vsftpd has to run anonymous here, because a user logon has a privileged parent process that a stopped child leaves waiting.